Tools and side-panel pages are passed around as bare integers (0, 1, 31, 98, 300 and ranges such as 100–199). It is easy to mix up a tool number with a page number or to pass a meaningless value. The editor context's remembered "current tool", which new document windows start with, should carry a real tool type. A wrong value should then fail to compile instead of slipping through.

Today the editor context keeps currentTool_ as a plain int that defaults to 0, and setCurrentTool accepts any int. DocumentWindow reads it and decides through a local keepsTool check whether the tool carries over. That check tests 1, 31 and 100–199 literally. Nothing stops a caller from storing a page number like 20 as a tool. Since the canvas tool table now provides an EditMode enum and a Page enum, I want the context to store EditMode, default to EditMode::Select, and include canvas/ToolTable.h. I prefer that over keeping int with named constants, because an enum makes tool/page confusion a type error.

Everything else has to follow. DocumentWindow's editMode and setEditMode move to EditMode, and keepsTool gives way to carriesOver. toolPageRequested emits a Page, and the page constants in the history header go away. The test should pin three things. Star carries over to a new window. TextEditing falls back to Select. Deactivating a window with Text hands Text back to the context.